The command-line tool has no way to get a single table out of a project as CSV, or to put edited CSV rows back into it. Users want to export a table, edit it in a spreadsheet and import it again. The import should be checked before it replaces that table's rows.

The CLI dispatches through the kCommands array. Each Command entry pairs a verb with a cs::cli::Run_* handler and a usage string: compile, dump, update and the others. Nothing in it reads or writes a table in CSV form. The table window is gaining export and import buttons, and the shared header is gaining Run_Export and Run_Import. To expose the same feature from the command line, I need to register two new entries here and keep the usage text accurate. "export PROJECT_DIR TABLE [--section NAME] [--separator ,|;|tab]" prints to stdout. "import PROJECT_DIR TABLE FILE.csv [--section NAME]" replaces the table's rows after checking them.

I'm adding entries to the existing table rather than special-casing the verbs. That way the help listing and the dispatch stay uniform. The handler bodies live elsewhere and still need writing. They must reject an unknown table or section and an unsupported separator. An import has to refuse a malformed CSV without touching the project. Tests should pin down that export followed by import round-trips a table unchanged, that all three separators work, and that bad input leaves the project as it was.